The member-tabs end-to-end test checks that the party menu's widgets exist and records the picture frames it finds. It never checks whether the crafters who join the demo party bring anything the crafting screens can use. As a result, the demo could ship crafters whose gifts leave a forge or workshop screen with no eligible base or only one material, or without the forge's special recipe, and no test would notice. I want the run to confirm that every crafting screen has something to work with and that the special recipe can be made from what the bag holds.

Today the test wraps the field, menu and shop update handlers with a recorder. `Note` runs every frame, and the first time the game is in `GS_PARTY_MENU` it calls `LookAtMenuWidgets` once, guarded by `g_widgetsLooked`. That pass fills `g_missingWidgets` and `g_pictureFrames`. The bag is never inspected. The file header says nothing of the menu's bank or of what the crafters contribute. The demo data that gives out those gifts is where a regression would hide.

The natural place to look is that same first party-menu frame. By then the crafters have joined, so `game->bag` holds their gifts, and looking once keeps the two passes in step. I will add a `LookAtCraftSupplies(const Bag&)` beside the widget look and store its results in globals. `RunSession` clears those globals, just as it clears the others, so the second of the two runs starts fresh.

For the forge I want to use the menu's own helpers, `CountForgeMaterials` and `FindNthForgeMaterial` with `FORGE_MASK_BASES` and `FORGE_MASK_MATERIALS`. That way the test counts exactly what the forge screen would offer, not a re-derived guess. The B and C screens don't seem to have an equivalent helper available here. For those I will write a small `Choosable` that counts bag entries with a positive count, a type matching the screen's slot mask, and `forgeMaterial` set. The masks are 0x280000 and 0x4280000 for B, and 0x800000 and 0x400000 for C. I should check those masks against the screens' actual filters, since a wrong mask would make the assertion meaningless. `Choosable` counts slots, not item totals, which matches how a picker lists them.

For the special recipe I will gather the ids of every forge base and every forge material by walking `FindNthForgeMaterial` until it returns a negative index. I then build a `CRAFT_SLOT_COUNT` array: the old hilt if it is among the bases, and the star, moon and sun shards if they are among the materials. Any id that is absent becomes -1. Finally I ask `IsSpecialForgeRecipe` whether that array is the recipe. Reusing the recipe check rather than hard-coding the expectation keeps the test honest if the recipe's rules change. Substituting -1 for missing ids should make the check fail instead of passing on an item the bag lacks.

For the assertions, each filter needs at least one entry when it is a base filter and at least two when it is a material filter. That expresses "fills the base slot and more". I key the entries by name, so the message names which screen fell short, and `ends_with("bases")` picks the threshold. I will also assert the map has exactly six entries, so an empty map from a skipped look cannot pass vacuously, and that `g_specialRecipeHeld` is true. This needs `<algorithm>` plus the craft results and forge materials headers.

Alongside this, the demo data shifts a little: slots get shorter, and the brewer moves to formation slot 0. Those changes may affect what the menu shows. The existing widget and frame expectations, including the 495 capture, should still hold, but I'll rerun the whole test twice to confirm the captures stay identical.